Some XML property lists come back from the parser holding a string whose recorded length is longer than the text actually stored, apparently from how the XML reader handles entities. Reading those strings would go past their end. Any plist in that state should be treated as unreadable, consistently wherever property lists are parsed.

Right now parse_plist_dictionary calls plist_from_bin when the binary magic matches and plist_from_xml otherwise. It trusts whatever root comes back and only checks that the root is a dictionary. The problem is in the XML path: a string node can report a length that runs past its text, so any later code that reads it by length goes out of bounds. I am adding a shared helper, property_list_texts_whole, that walks the tree and checks that each text is whole. When the XML parse gives a root that fails this check, I free it and set root to nullptr. From there the existing !root path returns nullopt, and no new failure branch is needed.

I apply the check only to the XML branch, because that is the reader with the problem. The generic parse_plist and parse_dock_prefs need the same rejection so all callers agree. In parse_plist I run it after either reader. In parse_dock_prefs I fold it into the dictionary-type check. Tests should feed an XML plist with entity-bearing strings and confirm that whole ones still parse and mismatched ones return nullopt, not truncated or overread text.